The test and source files are formatted by hand, and it shows. Trailing comments are aligned with varying runs of spaces. Some lines run past the width the rest of the code keeps to. Long calls and initializers wrap in different styles from file to file, and switch cases put their return on the label line in one place but not in others. Every edit now risks unrelated whitespace churn, and reviews get noisy. I want the whole tree to match the project's formatter output exactly, with no change in behaviour, so that a formatting check can run cleanly from now on.

The code today is laid out by hand. In the visual decoder test, trailing comments such as the one on `dbcId` and the one on `nameTooLong[6] = 200` are padded to line up with neighbours, using three or more spaces. The `CCVS` entry in `kMessages` is a single line that is clearly longer than its neighbours and probably past the 120-column width. The `runPython` call wraps right after the equals sign, and the multi-line DBC string continues under its first literal. Other files show the same drift. Struct fields in the pool, link, handle and serial headers carry hand-aligned comments. The decoder test tables pack several cases per row. `translationResource` puts `return` on the same line as each `case`, and declarations such as `removeElementByAttribute` and `mfcEvent_getAt` wrap where a person chose to.

None of this is a bug. It is inconsistency, and its cause is simple: nobody runs the formatter, so every author's habits build up. Fixing it by hand file by file would only add one more person's habits. The sensible route is to run the formatter over the whole tree once and accept what it produces. That includes places where the result reads slightly worse. The `FormulaCases` table, for example, becomes one case per line, and the `NeverReadsPastThePacket` table gets re-packed to a different column count. Hand-tuning those would defeat the point, because the next formatter run would undo it.

The one thing I must hold to is that the only difference is whitespace. Adjacent string literals still concatenate to the same DBC text. The split `CCVS` initializer still produces the id `0x80000000u | 0x18FEF100u`, the name `"CCVS"` and the same four signal names in the same order. The `infinity()` expected value in the rational-function case stays attached to its case. Every comment keeps its wording; only the gap before `//` shrinks. I need to watch for anything the formatter might reorder, such as include blocks, because that could change meaning. From what I can see here, it only reflows lines.

This has to reach every file that deviates, not just this test, or the check I want to enable would fail at once. Headers, test tables, the widget translation helper and the DOM helper declaration all need the same treatment in the same sweep. It is probably worth looking at whether any code generator or vendored directory should be excluded, so the formatter does not rewrite files we don't own.

No new behaviour test is needed, because none of the logic moves. The existing suite, including the canmatrix oracle comparison and the slot-limit test, should pass unchanged, which confirms the reflow kept everything intact. What should pin the result down is a formatting check in the build: it runs the formatter in dry-run mode and fails if any file differs. That keeps the tree from drifting back.